The rigctl network control cannot start or stop the program's memory scan. Today every scan request, whether "g" or "\scan", is refused as not available. "w" (send_cmd) is refused too, and dump_caps reports "Can Scan" as false with an empty "Scan Ops" line. Hamlib 4.5's NET rigctl client refuses "g" on its own side because it cannot learn any scan kinds from the server, so a user of that client has no way to drive the scan at all.

The server should accept "g MEM 0" to start the memory scan and "g STOP 0" to stop it. It should also accept the same command when it arrives wrapped in "w". It should advertise these two scan kinds in its capabilities and answer "g ?" with them.

At present the command table maps 'g'/scan and 'w'/send_cmd to `unavailable`, so both always reply with notAvailable. dump_caps prints "Scan Ops: " with nothing after it and "Can Scan" false. The scan is something the program runs, not the receiver, so it cannot go out as a receiver line. The handler needs a separate way to hand requests back. I'll add a `scans` vector of ScanRequest to the Context, filled into Outcome::scans, which the caller acts on after the lines. The caller that consumes Outcome probably needs a look to make sure it acts on these scan requests.

The scan handler itself is simple. "?" as the first argument returns the kind list. Fewer than two arguments is invalidArgument. Any kind other than MEM or STOP is notAvailable. The second argument must parse as an integer, or it is invalidArgument. If the state isn't ready, the answer is ioError, the same as other commands that need the receiver. I'll keep the kinds in one constant, "MEM STOP " with Hamlib's trailing space, so "g ?" and the dump_caps Scan Ops line can't drift apart. rigctld 4.5's dump_state has no key for scan kinds, so dump_state stays as it is.

The harder part is Hamlib 4.5's client. It refuses "g" locally because it can't learn scan kinds from a NET server, but it does pass "w g MEM 0" through. So send_cmd has to work too. Its argument is the rest of the line, spaces included, and not a single word. In `handle` I'll mark it Special::SendCommand, skip the blanks, and take everything up to the line end as the one argument before `takeArgs` runs. In `run`, the SendCommand case simplifies and splits that text. If it has exactly three words and the first is "g" or "\scan", it recurses into `run` with the scan command's table index. That index is found with std::find_if on shortName 'g', which is why <algorithm> is needed. Anything else gets notAvailable.

I'm deliberately not making send_cmd a general passthrough to the receiver. Passing arbitrary text to the receiver would bypass the pacing and the validation everything else goes through. The only line worth accepting here is the program's own scan command.

There are edge cases to watch. A send_cmd line with no text after "w" leaves an empty argument, which fails the three-word check and gets notAvailable. Going back through `run` means the reply format and separator handling are the same as for a direct "g". With "g ?", `values` takes a nullptr key, which gives a bare value line. The test client apparently still waits out its timeout after "w", which is acceptable.

Tests should drive a real rigctl -m 2 with "w" and "g MEM 0". They should see the memory frequencies cycle (at least four tunes), then send "g STOP 0" and check that no further tunes appear over the following polls. A raw connection should then check that "\dump_caps" contains "Scan Ops: MEM STOP \n", and that direct "g MEM 0" and "\scan STOP 0" each answer "RPRT 0".